When the server is still publishing a release, a cache can keep serving the earlier one, and the launcher treats that as a failed update. The player should be able to play the installed game as if the server were unreachable. They should also see a plain message telling them to retry in a few minutes.

Today isServerUnreachableError returns true only for a few cases: the compatibility-layer fetch failing, a download whose detail starts with "Server hash query error", and some refused-release messages. A detail saying that a text or file still was not the published one when asked past the caches matches none of these. That state is temporary: a cache still holds the earlier release, and a later run will find the new one complete. So it should count like being unreachable, and the installed game stays usable. I will put the recognition in the plain-words code as isStillPublishing, which checks for net::kPastCachesToo. That way the unreachable check and plainExplanation share one test and don't each match the text on their own.

plainExplanation needs its own wording for this case, and that text must go into plainExplanations so it gets translated. The new check in isServerUnreachableError applies to any message, as long as info is present. I should confirm that no stage's refused-release detail can contain that phrase. Tests should pin three things. First, isServerUnreachableError returns true when the info carries the past-caches text. Second, it returns false when info is absent. Third, plainExplanation gives the still-publishing sentence.